The test support source doesn't match the project's formatting style. The include order is off, and the switch in OpenedBook::Items packs each case body onto one line. It should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the test support file includes csignal by itself between the TestSupport header and gtest. The switch over TextItem::Kind in OpenedBook::Items puts each case label, its append to out, and its break on a single line. This is probably what the project's formatter flags. It likely wants standard headers grouped together after gtest, and it likely wants case bodies and break statements on their own lines. I'm running the formatter's layout rather than changing logic, so there is no behavioral work here.

I move csignal into the alphabetized standard-header block with fstream and random. I split each case onto three lines and keep the strings and order exactly as they are, so Items still emits words followed by a space, "<columns> " for spaces, "| " for line ends, and then pops the trailing space. Other files may need the same treatment. No new test is needed, because the existing tests that use Items already pin its output.